Today a running game writes everything it produces (the error log "luworks.err", and in time its settings and saved state) into the game folder itself. An installed game's folder is often not writable, and writing there mixes per-user data into the install. The player should be able to keep the game folder for reading only, and send writes to a per-user data folder, while a portable mode keeps the old behaviour. Scripts also need working "SaveState" and "LoadState" built-ins that store the whole tree's state crash-safely in that writable folder.

Right now the session only knows one folder. GameSessionSetup has a gameFolder, documented as where game-relative names such as pictures, sounds and "luworks.err" are found, and ElementBinding carries its own copy via setGameFolder so that WriteErrorLine can resolve "luworks.err" with resolveGamePathForWrite against it. So reading and writing share a single place, and the binding's copy is a second source of truth that has to be kept in step with the session.

I want the session to hold a GameFolders value: the game folder to read from and a writable folder for settings, saved state and the error log. The setup gets an optional folders; when it is absent both folders are gameFolder, which is what tools and tests want, so they need no change. A free function playerFolders(gameFile, portable, dataHome) builds what the player uses: the game folder itself when portable, otherwise a per-user folder under dataHome, falling back to the XDG data folder when dataHome is empty. Taking dataHome as a parameter keeps that testable without touching the real home directory. The binding then drops its gameFolder_ and asks root_.session().folders() for the path to write. The log stays an append with fopen in "ab" rather than going through the crash-safe writer: a crash costs at most a line, and a script failing every frame would otherwise rewrite the whole file constantly.

SaveState and LoadState belong on the session because they touch the tree, the media store and the frame timer. SaveState writes the tree's state to FileRS in the writable folder, keeping the previous file as NAME.bak, resets the timer, and returns false when FileRS is unset or the write fails, logging it. LoadState treats a missing file as an empty state, applies a damaged file up to the damage and logs it, keeps the media store from loading everything at once, runs "Load" over the tree, and resets the timer.

Tests should pin down that playerFolders returns the game folder for both roles when portable and a folder under the given dataHome otherwise; that the error log lands in the writable folder; that a save and load round-trip restores state and leaves a .bak after a second save; that a missing FileRS makes both return false; and that a truncated file is applied partway rather than rejected.